Many public ecx_* calls have no stated behaviour when handed a null context, or a context whose link was never opened or is already closed. Only the BRD, LRW and batch paths are checked for this today, and those checks sit inside an unrelated port test. Every call should refuse cleanly: no crash, nothing sent, nothing reported as done, and a failure value that tells a caller nothing happened. A batch datagram too long for any frame should still be told apart as an error of its own, not just "no frame". This matters because applications call these after a failed open or during shutdown.

Right now the closed-context checks are tacked onto the end of the PortTest case about resending lost and late frames. They use an ec::OwnedContext with no link and cover only three calls. ecx_BRD and ecx_LRW must answer EC_NOFRAME. ecx_transceive_batch with one FPRD datagram must return 0 and leave that datagram's wkc at EC_NOFRAME. Nothing tests a null pointer, or the configuration, state, DC, EEPROM, FoE, process-data, capture and SDO entry points against a dead link. I don't want to assume how each of those behaves. Some probably reach for the port or the slave list before asking whether there is a link, and the test should settle it.

The plan is to close the port test where it belongs and start a new case, Context.CallsWithoutALinkRefuse. It loops over both a null ecx_contextt pointer and closed.get(), so one body covers both shapes. I group the calls into two tuples rather than writing one assertion per call. That keeps the failure output readable and shows the whole contract at a glance. ecx_writestate and ecx_receive_processdata report EC_NOFRAME, like the frame-level calls. ecx_configdc reports false and ecx_readeeprom reports 0u. The rest report 0. The calls that return nothing, ecx_dcsync0, ecx_FOEstdmailbox and ecx_close, only need to survive both contexts. Calling ecx_close on a null or already closed context must be harmless, since shutdown paths do that.

Some calls stay on the closed context only, because only some of them check for a null one. These are the frame-level ones: BRD, LRW, ecx_SDOread and the batch. ecx_SDOread on a dead link should return 0 and not touch the size or buffer in a harmful way.

The batch case carries the one real distinction. A datagram that fits, even at exactly ec::kMaxDatagramData, gets EC_NOFRAME because there is no link. A datagram of kMaxDatagramData + 1 can never fit in any frame, link or not, so it must come back as EC_ERROR. That way a caller can tell a bad request from a missing bus. The batch as a whole still returns 0. The oversize entries pass no buffer. That is fine only if the length check comes before any copy, so the test pins that order as well.

Other code must also hold. Each of these functions needs a guard before it touches the port. Most likely this is one shared check for a live link, and a null check where the pointer is dereferenced first. The SDO write path in the mailbox tests gains refusals for a null buffer with a non-zero size and for a negative size, and those need to be refused unsent too. The ecx_capture_start call in the test passes a real file name, "x.pcapng". So I should check that a refused capture creates no file.